When the xscreensaver preferences file ends in a line that finishes with a backslash, a program list or setting written after it gets joined onto that last line. When the file is read back, the new entries are gone. Appending should always yield entries that read back intact, and the original text should be kept unchanged at the start.

Today, appending at the end (Insert when beforeName isn't found, and SetPrograms when no programs line exists) only sets m_endsWithNewline to true. That ends an unterminated last line. It does nothing about a last physical line ending in a backslash, which is a continuation. The next physical line, our new entry, becomes part of that logical line, so on re-parse the programs and the mode value vanish. This happens whether the file ended in a bare backslash, a backslash plus newline, or a comment ending in a backslash.

I'll put both steps behind one helper, EndLastLine. It sets m_endsWithNewline and, if the last logical line's last Physical part ends with a backslash, appends an empty physical line so the continuation ends harmlessly. The original text is not edited, so it still prefixes the output. Both append sites call the helper. The test should cover all three inputs and check three things: Programs and Value("mode") survive a re-parse, and Text() starts with the original.